When a product sale or a stock-in commits but the answer to that commit is lost, the console has no way to find and settle that work later the way it already can for the studio sale. Both operations keep the commit's lookup mark to themselves and return only the sale result or the new stock. They should hand that mark back together with their result. They should also describe, in terms a cashier recognises (products, quantities, prices, cash, amount), what they write. That way the shared machinery for in-doubt work can cover them, and a sale is never recorded or printed twice.

Today `GrabarVentaProductos` returns a bare `ResultadoVentaProductos` and `GrabarIngresoProducto` returns a bare `qint64` with the stock after the entry. Each one calls `c.traceCommit(...)` just before `tx.commit()` and throws away whatever that call hands back. That mark is the only handle that lets someone look for the work again if the answer to the commit is lost. Because it never leaves the function, the code that runs the work cannot hold on to the doubt and resolve it at the next attempt. The sale's trace text is also thin: "la venta con el folio %1" names a folio, but not which kind of sale or how much it was for.

I mean to return the result and the mark together in a single traced value from both functions. Inside, `traza` captures the token from `traceCommit` and the function returns `{r, traza}`. I prefer this to an out-parameter, or to asking the connection afterwards for its last trace. The token belongs to this one call, and pairing it with the value keeps the two from drifting apart, for example when two stations write at once. Callers that only want the value just read `.value`.

Next to each function I also need a description of the work for the shared runner, and I am putting it in the header. That means a type entry with its name, how to refer to it, and what to tell the cashier to do again. It also means a subject built from the input. For a sale the subject is the lines (key, quantity, price) plus the cash, with the total as its amount. For a stock-in it is the product, the campus and the quantity. The stock-in's trace text reuses that subject, so the two cannot disagree. The sale's trace text now reads "la venta de productos de <total> con el folio <n>".

In this test file every call whose result is read has to read through `.value`. Callers that pass the `dentro` callback and keep the result take `.value` off the whole call. The folio checks become `.value.folio`, including in the two-station test, where each thread stores its folio under the barrier. The stock-in checks compare `.value` against 10. The refusal checks wrap `GrabarIngresoProducto` in a lambda and ignore its result, so they stay as they are. The refusals are thrown before any trace is made.

There are a few edge cases to keep in mind. The `dentro` callback still runs inside the open transaction, before the trace and the commit, so the ticket is still drawn but not sent. A refused sale or stock-in throws before any trace exists, so a refusal never leaves a mark. The round-trip bound in the first test should not move, because the trace does no extra work on the wire until it is needed. That is worth confirming, though, since `traceCommit` now returns something.

What the tests here must pin down is that the values carried in `.value` are unchanged. That covers folios 1 then 2 for a campus without a folio row, 42 and 43 from two stations at once, and stock 10 after each entry. The lost-answer path itself belongs to the console tests. There the descriptive trace text, with its amount and folio, is probably what the doubt message will show, and those tests are where the text and the single receipt get checked.